The spec editor windows (bonds, psi angles, manual tau and psi, automatic interactions and probably others) each define their own file-local setup table, field-index enums, default-record helper and list-line formatter under the same generic names. When these sources are compiled together in a single translation unit, those names collide and the build fails, even though each file is correct alone. I want the bond specification editor to build cleanly alongside its sibling editors while its dialog, fields, defaults and list text stay exactly as they are now.

The bond editor keeps its helpers in an anonymous namespace: two unscoped enums (kForce, kPolar, kDMin, kDMax, kD0 for doubles, and kLsq, kHide, kBadgerMode, kBadgerIndex for integers), a const SpecFrameSetup called kSetup, a defaults() function that builds an AutoBondSpec with force 1.0, and line(), which formats one row of the list. XBonds passes kSetup, defaults() and line into SpecEditorFrame and SpecArray. The psi, manual tau, manual psi and interaction editors use the same names (kSetup, kForce, kLsq, defaults, line) in their own anonymous namespaces. An anonymous namespace only keeps names apart between translation units. If several of these files are merged into one translation unit, they all land in the same unnamed namespace, and the duplicate definitions fail to compile.

The fix is to give each colliding name a file-specific prefix: kBondForce, kBondLsq, kBondSetup, bonddefaults and bondline here, and matching prefixes in the sibling editors. I could instead wrap each file's helpers in a named namespace, but that adds a layer of qualification and structure for what is purely a naming clash. Making the helpers static would not help, because static has the same per-translation-unit scope as the anonymous namespace. Prefixing the names keeps the code layout as it is. I leave kPolar, kD0, kHide, kBadgerMode and kBadgerIndex alone because they appear only in the bond editor. kDMin and kDMax also stay, since the psi editor's enums use kDMax12, kDMax23 and kDMax34 rather than a plain kDMax. I should still check that no other editor declares kDMin, kDMax or kPolar, because that would clash in the same way.

The enum values must not move. The field descriptors and the .windows pair index into the doubles and integers vectors by position. Renaming kForce and kLsq keeps them as the first enumerator of their enums, so kBondForce is still 0 and lines up with &AutoBondSpec::force, and kBondLsq lines up with &AutoBondSpec::lsq. Every use has to switch to the new name: the Force and LstSq field entries, the kSetup argument to SpecEditorFrame, and the defaults() and line arguments to SpecArray. Any use I miss either fails to compile or, in a merged build, silently binds to another file's symbol, which is the worse failure.

To test, I build the editors together in a single translation unit, which is the configuration that currently breaks, and also build them separately as usual. Behaviour should not change. The bond dialog should keep the same title, help key and fields, a new bond should still get force 1.0, and list rows should render with the same format string as before.